The log string fuzzers check reads against a second, hand-written model of the on-disk log string format. Both the record fuzzer and the log string fuzzer predict byte for byte what a read should accept and consume. That copy has to track every detail of the class's framing, so the fuzzers break or mislead whenever the rules differ. The fuzzers should instead check properties that hold for any correct reader.

Today a shared helper, frameRaw, parses the front of the bytes the way a log string should. It checks the format byte (0, 1 or 2), the little-endian length and the terminator, treats a length of 0 or 1 as the six-byte empty string, and narrows UTF-16. It returns the expected record size and a canonical flag. The log string fuzzer compares deserialize's result and consumed count against it. The record fuzzer goes further: it replays the numeric fields, seven texts and the trailing block to predict the exact fields. That is a second implementation of the reader, and it can drift from the real one. I'd rather drop it than keep it in sync.

I'll check invariants instead. A refusal leaves consumed untouched and the object either unchanged or, for a record, emptied. An accepted read consumes no more than size, and the same bytes cut to one fewer than consumed are refused. The result writes a form that reads back. The canonical round-trip check can be rebuilt from the consumed bytes themselves: format 1, the length equal to consumed minus 5, and the only zero at the end. With both callers gone, frameRaw goes away, while convert and the write-and-reread helper stay.